The wave list can only be produced as CSV text for every row at once. Users want to copy just the rows they have selected, in the order given, as the same CSV text. The last line should count only those rows, so the pasted text matches what was picked.

Right now waveListCsvText writes the heading line, then walks every index from 0 to rows.size(), appending one line per row. It ends with a count line built by format("%d Wav files", rows.size()). There is no way to limit it to a subset, so a copy of the selection would have to repeat the field quoting and line-end handling. I'd rather keep that logic in one place.

I'll add an overload that takes a vector of row indices and loops over them in the order they arrive. The count line then comes from chosen.size(), which means the format changes to %zu. The existing function stays as a thin wrapper that fills a vector with 0..n-1 using std::iota, so full exports keep their text. The header needs <vector>, and this file needs <numeric>. The overload does no bounds checking, so callers must pass valid indices; the selection code that calls it still needs a look. Tests should pin down three things: the row order follows the vector, an empty selection gives just the heading and "0 Wav files", and the full-list output is unchanged.